Hand-editing a word in a lane should keep it tied to its script line, and mouths should use each character's own mouth set. Today, dragging a word's edge or retyping it wipes its kind, so the word loses which dialogue line it belonged to. Aligning that line again then can no longer keep it in place. And every lane edit rebuilds the character's mouths from the panel's current mouth set, ignoring the set chosen for that character. A hand edit should only drop the "guess" status, keep the line, and lay mouths from the character's set.

In LaneEditing, both Move (dragging a word edge) and DoubleClick (retyping a word or phoneme) mark the item as placed by hand by calling kind.clear(). That made sense when kind only said "this is a guess spread over the sound". Words now also carry the script line they came from, and other code reads it back through WordKind::LineOf. The breakdown uses that to keep re-aligned words in their line. Clearing the whole kind throws that line away, so any hand edit quietly cuts the word loose from its line. I'll replace the clear with WordKind::ByHand(old kind), which I expect to drop the guess marker and keep the line. For a word with no line it should still come out the same as a clear; that is worth checking.

DoubleClick is shared with the phoneme lane, so ByHand also runs on phoneme kinds. I need to confirm it gives a sensible result for them, most likely the same empty kind the old clear gave.

Commit currently calls host_.MouthsFor(phonemes) with no set, so the mouths come from the panel's current set. MouthsFor now takes a set name. I'll look up the character in CharacterList::Of(document_) and pass its mouthSet, or an empty string if the character can't be found. An empty name falls back to the current set, so characters without a chosen set behave as before.

Tests should check three things. A dragged word keeps its line and loses its guess marker. A retyped word does the same. A lane edit on a character with its own mouth set produces mouths from that set, not the panel's.